Setting up a traction load group currently depends on glue code in the callers. Each caller assembles the group's path from its boundary pieces, picks ponded-water or distributed evaluation from the group's settings, and decides whether the group survives. Nothing covers that whole sequence in one place or under test.

I want one entry point that turns a group id, its segment count and its pieces into the path, the evaluation vertices and the per-segment loads, together with a verdict on whether the group is kept. A group is dropped when its path is broken or its load is zero in every stage.

Today the traction code provides the separate steps. `AssembleTractionPath` builds a path from pieces and a segment count. `ComputeDistributedLoad` and `ComputePondedWaterLoad` evaluate loads along vertices, and `HasNonZeroLoad` checks stages. Each caller has to look up the group's settings in the record's traction settings map, read the stage count and the groundwater pore fluid unit weight, and run the steps in the right order. A mistake there, such as forgetting that `staged` only applies when the model has more than one stage, goes unnoticed because this test file only exercises the low-level pieces.

I'll add `PrepareTractionGroup`, which takes a `CModelRecord` and returns a small struct holding `assembled`, `kept`, `path`, `vertices` and `loads`. I'll also add `ComputeSegmentLoads`, which does the settings lookup and chooses between ponded-water and distributed evaluation. I'm returning a struct rather than having the function mutate the mesh or delete the group itself. That keeps it pure, which makes it testable here without a mesh, and it leaves deleting the group, releasing boundary tags and mesh edge loads, and reporting to the caller. The expander is a `std::function` so a caller can lay the boundaries' discretization points along the path. When it is empty, the path vertices are used directly.

Edge cases. If assembly fails, the function returns early with both flags false and no loads. A group missing from the map falls back to default settings through `FindTractionSettings`, and default settings produce a zero load, so the group is assembled but not kept. The `sides` query is only consulted for ponded water. This test file needs the model record header and `RegisterTractionSettings` to create a group id.

The tests need to pin down three things. First, a closed square loop traversed clockwise with a normal load of 2 assembles, is kept, yields four loads, and has its first segment's direction equal to the right-hand normal (1, 0) pointing into the opening, with value 2 at stage 0. Second, a zero-magnitude single line is assembled but not kept. The same line with a claimed count of 2 fails to assemble. Third, a triangular load rising to 4 over a straight path from (0,0) to (4,0), expanded to five points, gives four loads. The third segment starts at 2 and the last ends at 4, which confirms the loads follow the expanded vertices and not the raw path.